The report catalog has no entries for two reports: the trip guide issue report, "Emissão das Guias de Viagens", and the list of vehicles that did not communicate with the garage. Because of this, the command line cannot run them by name. Add both to the catalog so users can print them with the same controls the screens use.

The catalog in reportCatalog() is a static vector of ReportDefinition. Each entry holds the screen name, a title, the control names taken from controlNames(), a help text for --set, and the function that prints the report. Trec_pontualidade is the last entry today. The request screens Trec_guias and Trec_comunicacao are being registered, but the catalog does not know them. That means running "Trec_guias" from the CLI has nothing to resolve. I add two entries. The trecGuias and trecComunicacao functions come from the new tqr_guias.h and tqr_comunicacao.h headers, and I include both.

The controls match the screens. Trec_guias takes dat1, dat2, car1 and car2, plus a format choice: for1 is the standard form and for2 is the short listing. Trec_comunicacao takes only dat1. The names have to match exactly what the printers read, or the --set values will be ignored.

Golden tests should cover three runs. Trec_guias over the period in the default format, Trec_guias with for2=1, and Trec_comunicacao on the first day. The fixture should include vehicle 123's RECTROCA shifts, one that has a trip and one that does not.